When a serial adapter is unplugged or a terminal hangs up, the POSIX serial port keeps returning errors or empty answers forever, and nothing higher up learns that it needs to reopen the port. The library should be able to ask the port whether the device has failed for good. That should be true after a read or write that fails outright, as opposed to one that times out, and after modem-line calls that fail with a real device error. A pseudo-terminal without modem lines must not be treated as failed. Then the link can recover on its own once the adapter is plugged back in.

Today the POSIX port hides every kind of failure in its return values. Write hands back kFailedAtStart or kFailedWhileBusy when write() fails with something other than EAGAIN, or when poll() errors or comes back without POLLOUT. A failed read goes through FailRead, which sleeps out the rest of the limit and returns -1. ModemStatus turns a failed getLines into CTS only when the error is ENOTTY or EINVAL (NoModemLines), and into 0 otherwise. Escape ignores the result of its TIOCMBIS and TIOCMBIC ioctls. No state is kept anywhere, so the caller cannot tell "nothing arrived" from "the device is gone". The other platform's port and the in-memory test port are getting the same ability, and there is a DeviceFailed() on the interface that the reopening layer can probably query.

I'll add a sticky failed_ flag that is set and never cleared, and expose it through DeviceFailed(). It has to be std::atomic<bool>. The reader, the writer and the event waiter each run on their own thread, and any of them can find the failure while another one reads the flag. Taking stateMutex_ for a single bit that only ever goes one way would be heavier than needed. Clearing the flag is never correct, because after an unplug the same fd is dead for good, so recovery can only come from opening the port again.

The flag gets set in these places. Write sets it on both hard failure paths. FailRead sets it, since every read error goes through there and a timeout returning zero does not. The modem-line paths are harder, because a pseudo-terminal answers ENOTTY or EINVAL, and that just means it has no lines. I'll add DeviceError(error), which is true when the error is not a no-modem-lines answer and is neither EINTR nor EAGAIN. Those two are transient and must not doom the port. That leaves EIO after a hang-up, ENXIO, ENODEV, EBADF and similar errors as the ones that count. I'd rather exclude the known harmless codes than list every fatal one, because drivers return all sorts of errors after an unplug. NoteModemLineError wraps this check and is called from ModemStatus, from Escape when its ioctl fails, and from the line sampling used by the wait when getLines fails.

In ModemStatus I need to save errno into a local before calling anything else, so that the same value drives both the flag and the returned status. In the sampling function I check only the getLines failure, not getCounts. Counters are commonly missing on many devices, and the level read already shows whether the device is alive. Escape needs rc initialised to 0, so that a function other than set or clear RTS never reports an error.

One edge case is a silent device. A read that just times out must leave the flag clear, or every quiet line would be reopened again and again. Another is the pty hang-up case. Reads fail there, so the flag gets set, which is what we want.

Tests should pin these down on the pty: a read that times out keeps DeviceFailed() false, and after a hang-up a Write fails at start and DeviceFailed() is true. Escape on a pty with no lines leaves the flag false. With fake modem lines, ModemStatus should report failed only for EIO and not for ENOTTY or EINVAL. The wait test should show that unreadable lines mark the port failed while counter or level changes do not. The file's header comment should describe this rule too.